When a package's scenarios cannot be read, for example because the volumes table is missing, the Volume Setup window reports the error once in a message box. After that, the window shows no tabs and all buttons are off, so it looks exactly like a package that simply has no scenarios. Once the message is dismissed, nothing tells the user that the package failed to open. The window should say "The package could not be opened." in the area where the tabs would be. If the package is later chosen again and opens normally, that note should disappear.

Today `SetupTabs` clears `ScenariosShown`, refreshes the buttons and then asks `readScenarios` for the package's scenarios. That helper first tries to renumber the scenarios and keeps any failure text. It then reads them. If the read throws, it calls `reportError` with "The package could not be opened." plus the exception text and returns nothing. `SetupTabs` then just returns, leaving an empty tab area and the buttons off. The only trace of the failure is the message box. After it closes, this state looks the same as a package with no scenarios.

I want a persistent note in the tab area. The least intrusive way is a `QLabel` created in the constructor as a child of `ui->VolTabs`, centred and hidden by default. I give it an object name so a test can find it. Being created after the ui setup, it probably sits above the tab widget's own children. A stacked widget or a change to the form would also work, but this needs no edits to the ui file. Because the label is a plain child of the tab widget, it does not follow its parent's size on its own. An event filter is already installed on `ui->VolTabs`, so I handle `QEvent::Resize` there and set the label's geometry to the tab widget's rect.

The label has to be shown at the point where the read fails, and `readScenarios` hides that point behind an optional. So I move the read itself into `SetupTabs`. What remains as a helper is `renumberScenarios`, which returns the failure reason, or an empty string when renumbering worked. In the catch, `SetupTabs` shows the label and builds the message from the label's own text, a newline and the exception text. That keeps the two wordings from drifting apart. It then returns before any tab is made. The message text is still "The package could not be opened." followed by the reason, so existing expectations on the message hold. One ordering change follows: the "could not be stored" report now comes after the tabs are built and the buttons are refreshed, instead of before.

For edge cases, `SetupTabs` hides the label right at the start, before the `PackageID == -1` early return. That way, choosing no package, or choosing again after the file is repaired, never leaves a stale note. When only renumbering fails, the scenarios are still read and shown in stored order, so the label stays hidden and only the message appears. "Add Volume" reached with the button off must still not write anything when scenarios were not shown. `ScenariosShown` stays false on the failure path, so that guard is unchanged.

In the header, the `readScenarios` declaration and its `optional` and `vector` includes go away, replaced by the new helper. A forward declaration of `QLabel` and the `notOpened_` member are added. The source needs the `QLabel` include.

The test for opening a package that cannot be written should show the window. Otherwise visibility means nothing. It should then check that the label is visible with a non-empty visible region exactly when no captions are shown, and hidden when only the orders could not be stored. Each data row gets a repair statement: dropping the refusing trigger, or renaming the table back. After the repair, picking the package again should give the Low/Mid/High tabs and buttons "111", hide the label, and raise no second message.